When a student picks another task in the task list and answers "No" to "leave this task?", the current task is not left as it was. The selection jumps around, the task may be redrawn or reset to task 1, and the task clock is switched on even if it was stopped. Refusing the harder-task warning has the same problem. Declining either question should leave the current task exactly as it was, including its answer, clock, lock, hint and solution.

Today `List_Un_Click` for the task list calls `Confirm_Task_Change`, which stops `Timer_n`, asks question 2, and on "No" sets the list index to `max(Current_Task - 1, 0)` itself. It then re-enables the timer unconditionally and returns that index as an int. The caller treats anything below 1 as "go back to task 1", which resets `Current_Task` and the service list. Otherwise it falls through to `Show_Task` anyway, so refusing still redraws the task. The harder-task warning (Wremena slot 4 above 1 with setting 25 on) lives inside `Show_Task`, so it is asked only after the switch has begun. Also, `setListIndex` re-enters this handler nested, so putting the selection back from code counts as a new choice.

I'll make `Confirm_Task_Change` a plain bool. The difficulty check moves into its own helper, and both questions are asked before anything changes. On "No", I'll put the selection back at `Current_Task - 1` while a flag the handler checks makes the nested call a no-op. `Greska_Otgowor2` will save the timer state and restore it around every question, instead of forcing it on. The list widget also needs to drop Qt's second selection on a key press. Tests should check that "No" to either question keeps the index, `Current_Task`, the answer and the timer state, and that a single arrow key asks only once.